The live-authoring watcher, the transport keys and the overlay sit under app/ and take the whole RunPlan. They only need a show path and the --controls switch. They should live with the show code under show/ and depend only on what they actually use. Then they can be reused and tested without building a run plan.

Today startWatching reads plan.showPath and startTransport reads plan.controls. Both headers include app/runPlan.h only for that one field each. That ties liveAuthoring and transport to the app layer even though they are about running a show. The overlay they both include is in the same position. I am moving all three to show/ and narrowing the signatures: startWatching gets a string path, and startTransport gets a bool for the keys.

Passing plain values rather than a slimmer struct keeps the show code free of any app type. In startPlayer, the `if (plan.watch)` guard stays where it is, and the caller just hands over plan.showPath and plan.controls. An empty path still means the embedded show is not watched, and I am writing that into the header comment. Every include of app/liveAuthoring.h, app/transport.h and app/overlay.h has to change to show/, and the build file probably needs the moved sources listed.

A test should pin down three things. startTransport(false) leaves transportKeysOn() false and prints nothing. startTransport(true) turns the keys on. startWatching("") skips the show files but still sets watchingFiles().